The test code that looks up the "Corvane Tonewell" filter among the DirectShow audio capture sources is written out twice. The live-capture fixture has its own helper for it, and the registration test has an inline loop doing the same moniker walk. The two copies differ a little: the registration test checks the result of the bind and the fixture does not. I want one shared lookup that both places use, so the two tests cannot drift apart and any later fix to the lookup lands in one spot.

Right now CaptureHost::SetUp calls an anonymous-namespace FindCaptureSource. It creates the system device enumerator, asks for the CLSID_AudioInputDeviceCategory enumerator, and walks the monikers until a property bag's FriendlyName matches. It then binds that moniker to IBaseFilter and returns an empty pointer if enumeration fails. The registration test, FoundAmongAudioCaptureSourcesAndRecordedFrom, repeats the same loop inline. It uses ASSERT_EQ on the enumerator steps and EXPECT_EQ on BindToObject. So there are two copies of one lookup, with slightly different failure reporting.

I'll move the helper into a shared common/CaptureSource.h as BindCaptureSource, taking the friendly name and returning a CComPtr<IBaseFilter>. Both files will include it. This drops the fixture's local copy, and the registration test's loop becomes a single call. I am keeping the return-empty-pointer style rather than the gtest assertions, because a header shared across tests should not depend on being called from a test body. Each caller already follows up with ASSERT_TRUE on the result, and that catches every failure path: no enumerator, an empty category (CreateClassEnumerator returning S_FALSE), no match, or a failed bind. The cost is that the registration test no longer points to which COM step failed. I accept that, since the message at the fixture's call site still says what was missing.

The shared function has to keep the current behaviour. It stops at the first match, clears the VARIANT on every iteration, and skips entries whose FriendlyName is not a BSTR. Both existing tests already cover it: the registration test should still find and record from the filter, and the fixture's SetUp should still pass. I'll also check the other includes, such as <algorithm>, which the registration test still needs for std::count.